When saving, the save dialog mangles the offered file name once a file type filter is preselected. Whatever follows the last dot gets replaced by the filter's extension, so "my photo.2016" shows up as "my photo.png". The name offered should appear whole, dots and all, so users don't silently lose part of it.

In runFileDialog, the dialog gets the name filters, and if a selectedFilter is passed, selectNameFilter is called on it. For a save requester, choosing a filter makes the dialog rewrite the file name field. It treats everything after the last dot as an extension and puts the filter's extension in its place. A name like "my photo.2016" or "name.with space" loses its tail. The fix I'd rather avoid is changing the filter handling itself, because callers rely on the preselected filter. Instead, once the filter is selected, I give the name again in full with selectFile, using QFileInfo(path).fileName(). I do this only in AcceptSave mode, only when that name is non-empty, and only when the path isn't a directory, since a folder path should still just open that folder.

For the test, I'll have the file requester test helper capture the text of the fileNameEdit line edit. Then it checks that both of those dotted names come through unchanged when the PNG filter is preselected.